The MP20 driver works out each item's tax code with its own copy of a routine. The Sweda, Daruma and BemaFI32 drivers each carry a near-identical copy. The copies differ in small ways: the codes they spell, whether service items are looked up among the ISS registers, and the "not found" message. This makes them hard to compare and easy to let drift. The MP20 driver also keeps its last printer reply in the shared driver context, not in its own state. Each driver should classify taxes in one consistent way, keeping only its own spelling and wording. MP20-specific state should stay inside the MP20 driver.

Today `Mp20Driver::resolveTaxCode` walks the records by hand. An item whose `Nivel1` is "90" is a service. Otherwise `Subst_Trib` = "S" gives "FF". When the header's `Icms` is "T", a zero `BaseIcms` gives "II", a base strictly between 0 and 100 takes the rate from `AliqCupom`, and an `AliqCupom` of 99 forces "NN". Any other `Icms` value gives "NN". If the code is still the blank "  ", the rate comes from the branch's `Perc_Issqn` for services, or from `AliqIcms` when no rate was picked. The loop then scans all `TaxTable::size` registers, skipping ones with a zero `serviceFlag` for services, and writes the register number as two digits. Because the scan never stops, the last matching register wins. If nothing matched, the operator sees "Percentual de Tributacao nao Encontrado".

The Sweda, Daruma and BemaFI32 drivers repeat this nearly line for line, and those other copies are already being folded into one shared classifier. The differences are all data rather than logic. Sweda has no service branch and spells "F  " or "T" plus the number. Daruma works in hundredths and matches on the register's rate text. BemaFI32 also keeps ICMS items off registers flagged as ISS, and its message talks about issqn. So I describe MP20 with a spelling record and call the shared routine. The codes are FF/II/NN with a blank of two spaces, and services are decided by level. The code is spelled as the register number, and the message stays as it is now. I leave ICMS-skips-service-registers off, because today's MP20 loop only filters for services. Keeping a bespoke MP20 copy, or subclassing one driver from another, would keep the drift problem alive.

While I'm here, the reply text read by `replyCheck` lives in `ctx_.mp20ReplyText`. Only this driver reads it, in `start`, `closeCoupon` and `listPaymentForms`, so it becomes the member `replyText_`. `closeCoupon` presets it to "01" before asking for the payment index, and that preset must now go to the member. This mirrors Sweda moving its channel off the context into the driver. The `isModel()` guards in `openPort` and `start` come out. That is probably right only if the MP20 driver is now built solely when the MP20 model is configured. I still need to check the factory or caller to confirm it, because otherwise `IniPortaStr` and the table check would run for other models. The confirm answer type also moves from `app::Answer` to `common::Answer`, which has to match wherever `confirm` is declared.

For edge cases, the shared routine has to preserve several behaviours for MP20. A zero base followed by an `AliqCupom` of 99 must end as "NN", not "II". A base of exactly 0 or 100 must not take the `AliqCupom` rate. The fallback to `AliqIcms` must apply only when no rate was picked. Service items must skip the FF/II/NN branch entirely and read `Perc_Issqn`. When two registers share a rate, the same one as today must be chosen, so I need to check the routine's scan order and whether it stops at the first match. The rate comparison should still go through `sameRate`.

Other files need to follow. The context should drop `mp20ReplyText` once nothing reads it. The driver header needs the `replyText_` member. The build must include the new tax-code unit.

Tests should feed MP20 records through `resolveTaxCode` against a fixed tax table. They should cover substituted, exempt, non-taxed via `Icms` other than "T", the 99 override, a base-in-range rate, the `AliqIcms` fallback, and a service matched only against registers whose `serviceFlag` is non-zero. They should also check that an unmatched rate returns "  " and shows the exact message. A further test should check that a non-service item can still land on a service-flagged register, unlike BemaFI32.